The test sources have drifted from the project's formatting style, and this test file shows it. The header the file exercises is mixed in with the other project includes instead of coming first. Several lines run well past the column limit the rest of the code respects. One trailing comment has an extra space before it. Other test files have the same drift. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

This file tests the runtime window form end to end. It opens a packed project, drives the headless loop, and checks what gets painted and traced. The tests themselves are fine. The problem is layout. The file does not match what the formatter produces, so anyone who formats the file before a real edit drags in a pile of unrelated whitespace churn. Neighbouring test files have the same issue: one for a live page, one for a player command run, one building a visual project. I want the whole set settled in one pass, so each file reads as formatter output and nothing else.

The first issue is include order. The file exercises core/standard_window.h, but that header sits alphabetically among the other core headers. The style puts the header under test first, on its own, followed by a blank line and then gtest and the standard headers. That ordering also shows whether the header compiles on its own. I'll move it to the top and drop it from the core group. The live page test has the same pattern with core/live_page.h, so that file gets the same treatment.

The second issue is overlong lines. The loop that writes one pack per page has its body on the same line as the for statement. That body moves to its own indented line. The std::sort comparator that orders block rows by ID gets the formatter's usual lambda shape: the lambda opens on the call line and its body sits on its own line. Two ASSERT_TRUE calls wrap Open and OpenInto after the opening parenthesis. The effects test's initializer of layer-link and transition fields no longer fits packed, so it goes one pair per line. The kRed constant has three spaces before its trailing comment where the others have two, and that gets aligned.

I'm deliberately not doing anything clever, like renaming, extracting helpers to shorten lines, or reordering arguments. Any of those would turn a pure formatting pass into a behavioural review. Every edit here only moves tokens: no literal, argument, colour value or expected page ID changes. For example, the chained page test still expects page 13 after advancing 10, and the failed-page case still targets the same packs.

There are a few edge cases to watch. Splitting the string concatenation in the pack file name must keep the ".kvp" suffix attached. Wrapping the initializer lists must not change brace nesting: the effects block row still takes one map with six entries. In the other files, similar concerns apply to the Mark helper body, the tab row construction, and a multi-line script string in the player test that is already split across two literals. Re-wrapping that string must keep both pieces adjacent so they still concatenate.

For verification, the test bodies are unchanged, so the existing suites are the check. I expect the window, live page, player command and visual tests to pass exactly as before. Beyond that, running the formatter over these files afterwards should produce no changes, and that is what actually pins the outcome down.